The main settings page of the mouse driver writes to the shared settings when it should not. While the mouse is slow to open, the page is built and its wheel-lines box reports the "1" it starts with, and that overwrites the saved wheel setting before the real settings are ever shown. During a transfer, the progress dialog's loop still delivers slider moves, button clicks and box reports, and these change settings that the worker is reading. The page should leave the settings alone until it first shows them and while a transfer holds them. Tests should pin this down.

Today CMainSetDlg writes g_Settings from three places. WndProc passes every WM_SLIDER_POS straight to ApplySliderPos. OnCommand sends every BN_CLICKED to OnPerformanceCommand. OnEditChanged stores m_nWheelLines into g_WheelScrollLines whenever the wheel box reports and one screen is not chosen. None of these checks whether the page has shown the settings yet, or whether a transfer is running. The wheel box also reports values the page itself puts there: the "1" it is built with, and each refresh. If the page is built before the device has opened, that late "1" lands in g_WheelScrollLines. In StartTransfer, RunTransfer pumps messages while the worker reads the settings, so anything the page writes then gets sent in part and saved whole.

I could try to tell the box's own reports apart from the user's edits, for example with a suppression flag around SetWindowText. But the report arrives late, and the sliders and commands have the same problem, so that would not cover everything. A simpler rule works for all three paths: a write is allowed only after the first refresh and only when no transfer holds the settings. I am adding a shared settings_hold model. RefreshFromSettings calls SettingsShown() at its end, and each of the three writers checks MayWriteSettings(). The main dialog wraps RunTransfer in a TransferHold scope. OnRestoreDefaults returns early when SettingsHeldByTransfer() is true, because putting in defaults under a running transfer would corrupt the save. The LED page and the macro page's repeat timer need the same guard. The repeat timer simply skips its tick, and the next tick applies the correction.

There are edge cases. OnCommand still has to run CloseOutsideMenu and the tab handling, so only OnPerformanceCommand is gated. WM_SLIDER_POS still returns 1 either way. The existing rule that one screen stays chosen when the box is filled in stays as it is. The hold has to end when RunTransfer returns, so the hold object is scoped tightly around that call.

The tests need two cases. For a page built fresh, with g_WheelScrollLines set to 7 and then to -1, the box reads "1". A slider post and the box's report change nothing before RefreshFromSettings. After the refresh, the box shows "7" or keeps "1" for -1, and a slider post sets g_PointerSpeed. For the hold case, under a TransferHold, box text, slider posts and BN_CLICKED on the rate, DPI, precision, one-screen and spin buttons leave g_Settings byte-identical, checked with memcmp. Once the hold ends, a slider post writes again.